After the thumbnail passes over a folder finish, the viewer's memory footprint stays high on glibc-based Linux. Memory that was freed during decoding is not handed back to the system. Once no thumbnail pass is running, the process should return that idle memory to the OS. Users browsing large folders should not see the viewer hold on to hundreds of megabytes it no longer uses.

Each thumbnail pass runs worker threads that allocate and release decoding buffers, thumbnails and records in large numbers. On glibc, memory freed on those threads stays in per-thread arenas, so the resident size stays near its peak after the work is done. TThumbnailPasses::Finished already erases the finished pass from m_passes, which gives me a clear point to act: when the list becomes empty, no pass is left to reuse those pools. I will call malloc_trim(0) there, inside a small helper in the anonymous namespace. The call and the include of malloc.h are guarded by __GLIBC__, so other C libraries and platforms build unchanged and the helper does nothing on them.

Trimming after every pass would be wasteful while other passes are still allocating, so I only trim when m_passes is empty. A trim now and then is cheap next to decoding, though it may briefly take the arena locks. A test can check that finishing the last pass leaves m_passes empty and that finishing a pass while others remain keeps the rest intact. Any drop in resident memory can only be measured by hand.